The SEG-Y files that Convert QTX To SEGY writes cannot be read by other seismic programs. Instead of the published rev 1 layout, they use the program's own variant. It has a 3596-byte header with an all-zero text block, little-endian binary fields and samples, and a non-standard sample code. The export should write the published layout so that other software can open the files. Convert SEGY To QTX must still read files from earlier versions. A round trip should also keep a slowness axis's unit and first index, which come back wrong today.

Today the export writes a 3596-byte file header. The first 3200 bytes are zero, and the binary fields are little-endian 16-bit values starting at 3200: 3 at 3212 for the traces, 12 at 3216 and 3218 for the interval, 5 at 3220 and 3222 for the samples, and 1 at 3224 for the sample code. After those come the units, direction, type and category bytes at 3250 and the little-endian float step at 3254. Each trace header holds little-endian shot and receiver numbers at offsets 10 and 14 and the depth in thousandths at offset 40. The samples are copied raw as little-endian floats. Nothing else reads this. The axis's unit and first index are not stored either, so on import a slowness unit is guessed from the category. A per-metre slowness comes back per foot, and a first index such as 40 is lost.

I want the published rev 1 layout. It has a 3600-byte header whose 40 text lines are EBCDIC, from "C 1 " through "C40 END TEXTUAL HEADER". All binary fields are big-endian at their standard offsets: line and reel 1, traces per shot, no auxiliary traces, and the interval as whole microseconds (12.7 rounds to 13). Sample code 5 marks IEEE floats, and the fold, the sorting and the measurement system are set (1 for metres, 2 for feet). The revision is 0x0100, the traces are fixed-length, and there are no extended headers. The program's own facts go into the unassigned space behind a "QTX " tag at 3260: the unit flag, direction, type and category bytes, the exact float step, the axis unit and the first index. This way the exact float step never depends on the rounded standard interval. The tag also lets the reader refuse a file it did not write. A depth units value of 0, which some converters write for feet, is normalised to the feet flag 1 so the tag holds only 0xFF or 1.

Each trace header carries the sequence number twice, the shot as field record, ensemble and inline, and the receiver as trace number, trace-in-ensemble and crossline. It also sets trace id 1, data use 2 and the sample count and interval. The depth in thousandths goes into both offset 40 and offset 48, with an elevation scalar of -1000 at 68 and a coordinate scalar of 1 at 70. Samples are written big-endian. On import they are swapped back into the little-endian slots that ShotFrame copies as they are. ShotFrame's comment should say this.

The importer has to tell the two layouts apart and keep reading the earlier variant. For the published one, it checks the tag and sample code 5, and a mismatch gets the "Only SEGY files written by Convert QTX To SEGY can be read." message. A bad trace or sample count, depth units or direction each get the existing specific message. A cut file imports its whole shots and reports the cut one. DescribeDatum takes the unit from the file when the file gives one, and otherwise falls back to the category. It also passes the first index through.

The tests need updating. The export test should pin every field at its offset in big-endian, the EBCDIC start and end markers, the tag bytes for both unit flags, and each sample as a big-endian float. The round trip should compare the axis unit and first index with the original values, using a slowness of 40 samples with a step of 2.5. The per-shot depth test should run over both layouts and check that the step comes back as 10.0. A new test should corrupt a written file one way at a time (tag, sample code, trace count, sample count, units byte, direction byte, truncation) and check each message. It should also check that only the cut file produces output, with three depths.

The irregular-depth test reads depths at the new offset 48 in big-endian. The rest of the importer's checks still need a look to confirm they handle both header sizes.